Long flat expressions, such as a sum of many terms, a call with many arguments or a long run of comparisons, are treated as deeply nested and can be rejected or recurse very deeply. The depth limit should count only real nesting, so such chains compile while truly deep trees are still refused.

The depth check probably counts every operand as one more level, so a left-leaning chain like a + b + c + … is charged its full length. That is unlike a truly nested tree. The walks are being reworked to follow left operands with a loop on an explicit stack instead of recursing. This is already visible in walkExpr and in genComparisonJump's leftDone form. With that in place, a left operand of such an operator costs no stack, and the depth check can stop counting it. I need one shared predicate beside isAssignmentOperator that says which operators' left operand is free: the comparisons, O_ARG, O_SEQ, the selectors and calls, O_LAND/O_LOR and the binary arithmetic, bitwise and shift operators. Assignments, ?:, instanceof and the unary operators stay out of it.

The comparison case is written as the range O_EQ through O_GE. I still need to confirm that those opcodes are contiguous and contain only comparisons. I also have to check that every walk the depth check guards really loops over the operators the predicate names. The assignment walk, for instance, does not take the left operand first for O_LAND, O_LOR or a call with a saved qualifier. Where a walk still recurses on one of these, that recursion needs a look. A test should build trees directly, because the parser cannot make them deep enough. Chains of 100,000 additions, arguments or comparisons must pass. MAX_EXPRESSION_DEPTH − 1 unary levels must pass and MAX_EXPRESSION_DEPTH must fail. A long chain must not hide or add to the nesting beneath it.